Opening the tower mode always takes the tower file's lock, even when the file on disk is fine. If another running game is holding that lock, for example in the middle of a save, this game stalls before the tower even opens. A good file is always one save's whole text, so reading it needs no waiting. Only a damaged file needs the lock before it is moved aside. Any wait that does happen should go through the game's wait mechanism instead of freezing the caller's thread. Saving needs the same option.

Today LoadTower builds a FileLock on the path before it does anything else. It keeps that lock while it reads with ReadWholeFile, parses, and, if the file is damaged, calls KeepAside. So every tower load waits on the lock, even when the file is intact. Saves replace the file atomically, which means a reader only ever sees a complete file. The lock only matters when I am about to move a damaged file aside: I must not move away a good file that another game wrote after my read. My plan is to pull the read-and-classify step out into a helper, ReadTower, in an anonymous namespace. LoadTower first reads without the lock and returns at once for any result other than Damaged, which covers Loaded, Missing and Unreadable. For Damaged, it takes the lock, reads again, and keeps the file aside only if the second read still finds it damaged. The comment saying the file is still read without the lock (read-only folder) stays true.

LoadTower and SaveTower both take an optional WaitRoom pointer, defaulting to null, and pass it to FileLock. The header comment, the game's calls (which pass &ports_.waits) and FileLock's own constructor need to match. Tests should check that a good file loads while another holder keeps the lock. They should also check that a damaged file replaced by a good one between the two reads is loaded and not renamed.